The Form1 click test keeps its own list of which buttons route to which procedure, with hand-written loops for the indexed Command7, Command10 and Command11 arrays. This repeats what the layout table already says about the controls and their indices, so the two can drift apart without anyone noticing. It also needs a custom metatype only to carry callables through the test data. I'd like the click rows to come from the layout table and the test to read more simply. The two printer-failure tests on the form could also share one window and one story instead of two setups.

Today the data function for the click test builds each row from a name, an index and a `Procedure`. That is a `std::function` taking the printer surface, the picture, an `EndProgram` and a `ShowMessage`. It is declared in the anonymous namespace and registered with `Q_DECLARE_METATYPE` so that QTest can carry it in a column. Each row is added by a small lambda, and the index ranges are spelled out in a loop: Command7 and Command10 for 0..3 and Command11 for 0..4. Those ranges duplicate `kLayout`, which already lists every control with its Index. If the form ever gains or loses an array member, the layout test and the click test disagree silently.

I would rather drive the rows from `kLayout` itself. I keep a list of the routed button names and emit one row for each layout entry whose name is in it. The row carries only the name and index, so it is plain QString and int data and needs no metatype. The mapping from name to procedure moves into the test body. There I build `end` and `show` once, cast the index to `int16_t`, and look the call up in a `std::map<QString, std::function<void()>>` of capturing lambdas. I considered keeping the callable column and only generating the indices from the table. But that still needs the metatype and the awkward four-argument signature, where most lambdas ignore most arguments. With a by-name lookup, each call reads like what it is.

The edge cases are in the lookup. `procedures.at(name)` throws `std::out_of_range` for a name that is not in the map. The catch only handles `RuntimeError`, so a mismatch between the routed list and the map fails the test loudly rather than passing quietly, and I want that. For non-array buttons the index is -1, and the cast value is never used. I still need to check that `kLayout` really has Command7 and Command10 at indices 0 to 3 and Command11 at 0 to 4. Otherwise the generated rows change what is covered. Row names keep the "Name(index)" form, so failures still read the same.

The second part merges `aFailedClickDiscardsItsDocument` and `aPageThatCannotBeDeliveredIsReportedAndTheProgramGoesOn` into one test on the 50 dpi window. The explaining comment moves above the function and grows to cover both halves. After the failed click has been checked, meaning no open document and no page even after an explicit EndDoc, the same window gets `failDeliveries = 1` and two clicks on Command4. Because the window is shared, the message count is cumulative. Judging by the counts, the earlier failed click has probably already left one message, so the expectations become 2 after the undeliverable page and still 2 after the good one. Meanwhile ends goes from 0 to 1 and the page count from 0 to 1. I need to confirm that Command4 still completes at 50 dpi, since the earlier half of the test shows the zero pen width being refused there. The final expectation of one delivered page depends on Command4 not hitting that.

Alongside this, I drop the `Procedure` alias and its metatype declaration. I add `<map>` and put the standard includes in order. I also fold the small `Row` and `Message` structs onto single lines, in keeping with the general thinning of test scaffolding elsewhere in the suite.

The click test should keep pinning down what it pins today: that clicking a routed button on the form gives the same printer events, messages and end count as calling its procedure directly. The merged test should pin down three things. A failed click leaves no half document for a later EndDoc to print. An undeliverable page is reported without ending the program. And the next click prints normally and ends it.